The program's interface is Japanese only. The reader strip, the E-card info window and the main window menus all show fixed Japanese text that cannot be translated. Users who do not read Japanese cannot run the program comfortably. The request is for the interface to come up in English when the user wants it, with Japanese still available. The choice should be made from the Settings menu and remembered between runs. If the user has made no choice, the system language should decide. A change of language may take effect at the next start.

In the reader control, every string the user sees is built with QStringLiteral. That covers the connect and disconnect button text, the "connecting", "connected (device)", "cannot connect" and "not connected" statuses, and the file-level LostText constant used by waitingText(). The strings compile straight in, so no translator ever sees them. The E-card info form and the main window are written the same way, which is why nothing can appear in English today. I plan to wrap the user-facing strings in tr(), with Japanese kept as the source language. Someone can then supply an English catalogue, and a translator installed at startup will pick the language.

I considered keeping the literals and building a lookup keyed by language inside each widget. I'm not doing that. It would copy Qt's translation machinery, and lupdate could not extract the strings. The LostText constant has to go. Namespace-scope statics are initialised before any translator exists, and tr() needs a class context, so the call moves inline into waitingText(). Device names, port error reasons and the "%1 (%2)" composition stay as QStringLiteral because they are data, not prose. The connected status keeps its %1 inside the translated text so a translation can reorder it. The info form gets the same treatment: concatenations such as the "Ｅカード番号 : … クラス : … 記録 : …" line become one tr() string with placeholders. Splitting the sentence into pieces would give a translator fragments with no context.

One subtle spot is the connecting status. It currently starts with a \u3000 escape, and once wrapped in tr() it will hold the ideographic space as a literal character. The catalogue source text has to match exactly, including that space. buildStrip() sizes the strip from the layout's sizeHint after setting the widest texts. Those texts also have to go through tr(), or the English strip would be measured with Japanese text and the status could be clipped.

Elsewhere, the main window gains a language submenu under the configuration menu. It reads and writes a new Language setting: "ja", "en", or empty for the system language. The window is told which language is actually running, so it can say the switch applies at the next start. Startup code probably also needs to load the translator, and that still needs checking. Tests should confirm that the strip still reports the Japanese texts with no translator installed. They should also confirm that waitingText() combines the lost text with the device label, and that the menu persists the chosen language.